Importing a large CSV file or an Ericsoft register loads every contact into memory before anything is written to the book, so very large sources use a lot of memory and can fail. Imports should write contacts as they are read, keeping memory use bounded and still reporting progress.

At present this header offers a free function, appendContacts, that takes a whole std::vector<Contact> and reports Progress. The CSV import calls readAll and csv::read, and the Ericsoft import collects rows per book into maps of vectors. Only after that does either one append. Memory therefore grows with the size of the source file. ContactAppender already wraps a transaction, so I'll make it the only way in. Callers will append one row at a time and commit when they are done. If they never commit, the transaction is rolled back. Inserts currently go through a Recordset. I'll switch to a Statement that is prepared once and run for every row.

The CSV values are already UTF-8 bytes. Building a QString for each field only to have it converted back would be wasted work. So I'll add appendUtf8, which takes QByteArrayView and calls Statement::bindUtf8. That new bind has to copy the bytes before it returns, because the caller's buffer gets reused. Per the comment on it, appendUtf8 stores the contact with icona "4".

The Progress and vector includes go away. Tests should check that an import that is never committed leaves the book unchanged, and that rows added through appendUtf8 read back identical to rows added through append.